The map lets the user pan round the globe and past the antimeridian, so the position the page reports can have a longitude such as 180.0075, 540.5 or -719.5. Such a value should come back into the usual range of -180 up to (but not including) 180 before the program uses or shows it. A position that already lies in range must keep the page's own text and number to the last digit. A latitude beyond 90 degrees, or text that is not a number, should not be taken as a position at all.

The map page reports the latitude and longitude it sits on as "."-decimal texts. After panning east or west past the antimeridian, the longitude leaves the range -180 to 180 and can go on growing. I want one place that reads the page's pair of texts and gives back a usable position: a latitude and longitude as numbers, plus the text to show for each. Callers that read the position back from the page probably still need a look, so they can use this instead of parsing the texts themselves.

The wrapping itself is a modulo on longitude + 180 over 360, moved back by 180. The obvious route is to run every value through that formula, but adding 180 and then taking it away rounds away the low bits of a number like 2.294481000000001 or 179.99999999999997. So an in-range longitude is returned as it is, unchanged to the bit. Only one outside the range is wrapped. fmod keeps the sign of its operand, so a negative result needs 360 added. Rounding can still land a result on exactly 180, and that has to become -180. When the number really changes, the page's text no longer fits it, so I write the shortest round-tripping text of the wrapped value with std::to_chars, falling back to FormatGeneral if that fails. Otherwise the trimmed page text stays.

The edge cases are these. Exactly 180 becomes -180, and -180 stays as it is. -180.25 becomes 179.75, 540.5 becomes -179.5 and -719.5 becomes 0.5. 180.0075 wraps to about -179.9925, but floating-point rounding means its exact text is not worth pinning. Latitudes of 90.5 and -91 are refused, while -90 is accepted. NaN, Infinity and an empty longitude are refused as not being numbers, which relies on ParseDecimal rejecting them.

The test goes through a table of cases. For each one it checks whether the position is taken, that the latitude matches exactly, and that the longitude is within 1e-9 of the expected value and lies in [-180, 180). The latitude text must equal the input. Where the case gives one, the longitude text must match it. The longitude text must also parse back, via ParseDecimal, to exactly the stored number. Two direct calls to WrapLongitude check that 179.99999999999997 and -1e-300 come back bit-identical. The test file needs the numbertext header for ParseDecimal and <optional> for the result.